The ServerLoss and ServerLinkTest suites each carry their own copy of the same setup: when PostgreSQL tests are configured, start a private server for the suite; if it fails to start, keep the reason so the tests can report it. The ServerLoss tests also repeat the same steps to type a new property and close the form with a Yes to saving. The duplicates can drift apart, and they make the tests harder to read. I want one shared way to get the suite's server, and shorter ServerLoss tests that check exactly what they check today.

Right now both ServerLoss and ServerLinkTest have the same SetUpTestSuite. It returns early when testing_support::TestDb::pgConfigured() is false. Otherwise it news a PgServer inside a try block and copies the exception text into serverError if the constructor throws. The constructor is documented to throw std::runtime_error when it cannot build or start the cluster. The result is three states: no server and no error means PostgreSQL tests are off, a server means they run, and no server with an error means the suite should report a failure. Each fixture encodes those states in its own copy.

The common knowledge belongs next to PgServer, not in each fixture. I'll add a static factory on PgServer, startForTests(std::string* error). It returns a started server when PostgreSQL tests should run. It returns null when they shouldn't. It returns null and fills in the error when construction throws. Each SetUpTestSuite then becomes a single assignment into the existing server and serverError statics. A shared base fixture would be the other obvious route. But ServerLoss derives from RegistryTest and ServerLinkTest from ::testing::Test, so one base would not fit both without reshaping the hierarchy. A factory leaves each fixture's own statics and teardown alone.

For the "should run" test I'll read the DOVIN_TEST_PG environment variable inside the factory, with qEnvironmentVariableIsEmpty, rather than calling TestDb::pgConfigured from it. That is probably the same condition pgConfigured checks, but I still need to look, because if they differ the suites would start skipping or running under different conditions. The header comment should say null means "not enabled" and null with the reason in error means "could not start". The header also needs <string> for the out-parameter. The factory only writes to error in the catch, so the caller's string stays empty in the skip case. The caller must pass a valid pointer. Both fixtures pass the address of their static, so that holds.

TearDownTestSuite keeps deleting server, which is fine when it is null. Any other suite with this same setup block should move to the factory too. It's worth a search for further copies of the pattern.

In ServerLoss the repeated body splits into two protected helpers. typeNewProperty(owner) calls ShowNewProperty, focuses DBEdit1, types the owner and clicks DBCheckBox2. closeSaving() starts a new db action, clears prompter.calls, sets the prompter to answer shell::ResultYes and returns FRmMelk->close(). Returning the bool keeps the assertion at the call site. The failed-save test can then expect false while the server is stopped and true after it restarts. The restart test expects true. The order matters. Clearing the calls inside the helper means failures() and prompter.messages() only see the save attempt, as before. In AFailedSaveKeepsTheForm… the server stops after typing, so the helper must not stop or start it. Stopping and starting stay in the test bodies.

These are test-only changes, so the existing assertions carry them. The insert state and the field text stay checked after the failed close, along with the single server message, the success message and the T_Melk row counts after a good save. They should pass unchanged with the database enabled. With DOVIN_TEST_PG empty, both suites should skip as before. A server that can't start should still surface its error through serverError.